Before applying the newest light, GreatestAfterNewestLight ranks rows by an upper bound built from each row's weight at the columns nearest the light. That weight comes from its own formula, separate from the row kernels that produce the weights actually summed. If the two ever round differently, a row can be dropped early even though its real sum beats the bound, and the reported maximum is then wrong. The bound should use exactly the weights the real computation uses, for every fog factor. The light's gains also need to be worked out in a single place.

Today GreatestAfterNewestLight builds one bound per row. It takes the larger of two weights, one at the column on each side of light.X (clamped to 1..width), scales it by the largest channel gain, and adds it to the old row maximum. Rows are then sorted by that bound and worked out from the top until no remaining row could hold more. The weights for the bound come from a local lambda, 1 / (sqrt(dx² + dy2) / fogFactor + 10) in double, cast to float. The full row weights come from ActiveRowKernels(). FillWeights calls k.plainWeights when fogFactor is exactly 1 and k.weights otherwise. So the pruning depends on two separate implementations agreeing to the last bit, and nothing ties them together.

Both the early stop and the comment "no sum of a row can exceed its bound" assume the bound's weight is never below the weight the kernel actually writes. The kernels may be vectorised or skip the division. If one of them ever lands one ulp higher than the scalar formula, a row's real sum can exceed its bound and be skipped. The cleanest fix is to draw the bound from the kernels themselves. I don't want a second copy of the formula, and I don't want to try to prove that the copy matches.

I'll lift the fog-factor dispatch out of FillWeights's compute lambda into a helper, ComputeWeights. It keeps the early return for first > last and the fogFactor == 1.0 branch to plainWeights. FillWeights's lambda then just forwards to it, and GreatestAfterNewestLight calls it for the range nearLeft..nearRight on each row. nearLeft and nearRight become int32 column indices up front. The weights vector of width + 1 floats, and the kernel lookup, move ahead of the bound loop so the same buffer serves both phases. The kernels only write first..last, and the later per-row fill rewrites whatever it needs, so the leftovers should not matter. That is worth a quick check against how the row work reads the buffer. Writing the short range through the kernel costs a little more than two scalar calls, but it runs once per row, far less than the full rows it helps to skip.

The gains intensity × Red/Green/Blue are written out twice, in AddNewestLightTo and in GreatestAfterNewestLight. I'll move them into GainsOf, returning a std::array<double, kChannels>. The indexing and the std::max/std::min calls over scale[0..2] keep working unchanged. I'll also merge the stray close-and-reopen of the anonymous namespace so the helpers sit in one block.

Edge cases come next. When light.X is a whole number, or is clamped at either edge, nearLeft equals nearRight and the kernel fills one column, which is fine. Because clamp preserves order, floor gives nearLeft ≤ nearRight, so the empty-range return never triggers here. With fogFactor exactly 1 the bound now follows the plainWeights path, the same one FillWeights takes. The mirrored case in FillWeights copies weights from mirror columns at equal distance, so the nearest column's value should still match. A zero fogFactor is probably rejected by the existing early-return guard before this point; I'll check that it is.

A test should compare GreatestAfterNewestLight with the true maximum after actually adding the light. It should cover fogFactor 1 and a value other than 1, and lights on whole columns, half columns, fractional positions, and outside 1..width. Ideally it also asserts that each row's bound weight equals the kernel's weight at the nearest column bit for bit, under every active kernel.